The card operations (PIN check, PIN change, signing with the authentication key) reach the PKCS#11 library through a process-wide function list and write their own error and warning reports as they go. That ties them to one global library binding and to one reporting channel. They cannot be driven against a chosen module, and a test cannot see which call failed without scraping reports. Each operation should work against a module handed to it and give back which call ended it, plus any logout or close-session failure, so the caller decides how to report them.

Today verify_pin, change_pin and sign_with_authentication_key all call through the global function_list from the cryptoki binding header. They wrap every call in report_cryptoki_error, which both reports and yields a success flag. close_session reports a failed C_CloseSession as an error, and log_out reports a failed C_Logout as a warning. The only failure information a caller gets back is the boolean and a failure_name string. The operations decide on their own that a problem is reported and at what level, and they only work with whichever library the global points at.

I want each operation to take a const cryptoki_module pointer and read the functions from it. I also want them to fill a caller-supplied card_failures record instead of reporting. The record needs three slots, because there are three kinds of failure. The first is the call that ended the operation. The second is a logout that failed during cleanup. The third is a close-session that failed. A small step helper replaces report_cryptoki_error in the main path. It returns true for CKR_OK, and otherwise it stores the call name and value in ended. log_out and close_session write their own slots, so a cleanup failure never overwrites the real cause. The result each operation gives back is still decided by rv from the main calls, so a bad close or logout does not change the outcome. Each entry point clears the record first, so stale entries cannot carry over.

I considered passing in a reporting callback. It would keep reporting close to the call, but it adds plumbing to every signature and still hides the outcome from tests. Returning only the CK_RV would lose which call failed. A plain record is the least machinery that still keeps the call name, the value and the error-or-warning split. The caller applies that split in one place: the ended and close failures are reported as errors, and a logout failure only as a warning. That matches today's levels.

In sign_items, the "signature longer than its room" check is currently a second report after C_Sign. I want it folded into the same step. If C_Sign succeeds but answers a length above signature_length, rv becomes CKR_GENERAL_ERROR and is recorded under "C_Sign()". The length-wrap check before allocation already works this way. One edge case is the allocation failure in sign_with_authentication_key. It sets failure_name to "CKR_HOST_MEMORY" without touching the record, so ended stays empty with a null call and CKR_OK. That empty entry is also what a fully successful run leaves. So the caller's report path has to treat an empty entry as nothing to say. I still need to check that report_cryptoki_error and report_cryptoki_warning do that for a null name with CKR_OK.

Other code moves along with this. The command layer gets a helper that reports the three entries, and sign_data_items and run_verify (and the PIN-change path) now take the module, call the operations, then report. Enumeration takes the same approach with its own per-slot failure record. The include of the binding header goes away here, and test helpers such as slot_of and open_user_session take the module too. Probably every remaining user of function_list needs a look.

Tests should use a module whose functions can be made to fail. They should pin down that a failing C_Login leaves ended holding "C_Login()" with that value, an empty logout entry, and a false result. A failing C_CloseSession after a successful verify should fill close but still return true. A C_Sign that reports too long a signature should give CKR_GENERAL_ERROR under "C_Sign()" and no signatures. A clean run should leave all three entries empty even when the record started out dirty.